The editor addresses its persistent settings (the eight colour slots, graph fill, the latency-warning switch and the first-run marker) by bare numbers around 9000 that are typed separately in several source files. Nothing ties them to the persistent parameter table, so one edit can leave the files disagreeing and a setting or colour ends up read or written at the wrong index. These settings should be named once, in the order of the table, and used by that name everywhere. Separately, any parameter write, including one made from another thread, should trigger the editor's check of whether the left and right curves are shown apart.

This file keeps its own copies of the persistent indices: kFirstColorParam as 9000, kGraphFillParam as 9008 and kShowLatencyWarningParam as 9009. The idle path also passes a bare 9010 to CheckDisplayLatencyWarning. The file that builds the front views has its own list of colour constants from 9000 to 9007 and calls CheckDisplayLatencyWarning with 9009 and 9010 directly. The graph source repeats 9008 for the fill flag. The colour picker, the reset-colours button and UpdateUi all index by kFirstColorParam plus a slot number, while the reset reads its defaults from kQvx2PersistantTable by position. So the numbers and the table only agree because they were typed to agree.

I'll put one unnamed enum in the QVX2Editor class. It starts at kQvx2FirstPersistantParam and lists the eight colour slots, then kGraphFillParam, kShowLatencyWarningParam and kFirstRunParam, in the order of kQvx2PersistantTable. Every file then uses those names. Colour slot k becomes kColEqLinked plus k. The graph reads QVX2Editor::kGraphFillParam, which means the graph header includes the editor header instead of forward-declaring the class. The graph's duplicate kCurveColumns and its static_assert go too, and m_CurvePoints is sized from QVX2Editor::kCurveColumns. I considered keeping per-file constants derived from the table base, but one enum next to kNumColorSlots makes the order visible in one place. kNumColorSlots is 8, and the enum lists exactly eight colour entries before kGraphFillParam, so the reset loop and the name lookup in SetupColorControls stay within the colours.

One risk is the value of kQvx2FirstPersistantParam. Saved settings and getParameterName depend on these indices, so I still need to check that it is 9000. If it is not, every stored colour moves. The reset loop also relies on the first eight table rows being the colours in enum order, so the table order needs the same check.

In setParameter, off the UI thread the code sets m_bRecheckLeftRight and nothing else. On the UI thread it sets the flag only inside the branch that runs when m_bMirroring is false, after MirrorToPartner. A write that arrives while mirroring is already under way skips that branch. The channel and mode branches then set the flag again on their own. I'll collapse this. The mirror block runs only when on the UI thread and not mirroring, and the flag is stored once, unconditionally, after that block. That is after the partner's write, because any write can make the two curves part or join. With the flag set for every index, the channel and mode branches no longer need their own stores. The mode case then joins the band-type, FFT-bands and filter range, which only raise m_bPendingUpdateUi. The channel branch keeps its handle remapping on the UI thread and sets m_bChannelChanged off it.

Other files change along with this. The editor's BeginCurveDrag and EndCurveDrag go away, and CCurveDrag no longer holds the editor. It relies on the graph's own beginEdit and endEdit reaching the editor's beginEdit override as the gesture. I'll update the comments to say that a curve drag's bracket is a gesture, so every band it writes, mirrored partner bands included, reaches the host inside one bracket. The undo and redo buttons switch from local tags 10001 and 10002 to kXrUndoRequest and kXrRedoRequest.

A test should check that each enum name resolves to the kQvx2PersistantTable row of the same meaning. It should check that the fill toggle reads the same index in the editor and in the graph, and that resetting colours restores the table defaults for all eight slots. It should also check that a setParameter on an arbitrary index, from the UI thread or from another thread, leaves m_bRecheckLeftRight set. Finally, a curve drag should open and close exactly one host gesture.